The command toolbar today has its own look-alike buttons, found by single-letter keys, and a click on one is routed back to the menu commands by key. So button and menu item can get out of step in enabled state and behaviour, and the document and output code has to reach through the whole main window to find them. The toolbar should show the menu's own commands, so that each command exists once.

At present CommandToolbar builds its own QActions keyed by letters such as "d" and "j". MainWindow exposes saveButton() and previewButton() by looking those keys up. A buttonClicked signal feeds runCommandKey, which calls the menu routines whatever state the menu items are in. DocumentSession takes the whole MainWindow so it can pull the menu's save and preview actions plus the two buttons, and its availability has to track both, guarded by saveButtonEnabled(). I want the menu to hand out only what each consumer needs. One bundle holds the fifteen command actions (new HTML and new text, open, save, find, comment search, undo, cut, copy, paste, link file list, table editor, preview, colour palette, tag/text list) for the toolbar to show directly. A second holds save, preview, the font item, the recent-file actions and their separator for the document session. This is better than passing MainWindow or MainMenu around, because DocumentSession can depend on a narrower window interface. The availability code then drives one action per command.

The key lookup and runCommandKey go away, and the wire* helpers take the exact actions they use. The toolbar test should check the tooltip shown on each QToolButton, in order, against the menu action it maps to. The colour button is the one entry that is not a menu action. The table editor and the colour button should show no tooltip.